The Inputs command is still disabled in the menu and on the toolbar, so there is no way to edit the per-channel input settings of the open setup from the main view. It should open the channel input sheet for the current document. When the user accepts changes, the monitor display and the window title must show the new state right away: channel names, phases, and the modified mark.

Today FindHandler holds a static table that maps command ids to member handlers. Any command without an entry stays visible but disabled, and the comment above the table lists inputs among the features not yet built. The measure forms now provide an input sheet that can be run modally against the document. So the fix is one table entry for kCmdInputs pointing to a new OnInputs slot, plus the include, and dropping "inputs" from that comment. I follow the pattern of OnMonitors, which hands off to a free Run... function given window() and doc_. I don't build the dialog inside the view.

RunInputSheet returns a bool, probably meaning the user accepted or changed something. Only then do I refresh. display_->UpdateView() is needed because names and phases appear on the monitors, and frame_.UpdateTitle() is needed because the document's modified flag may now be set. A cancel leaves everything alone. One edge case is that constructing a ChannelInputPage can itself write a default name and set the modified flag even when the user cancels. Whether the return value covers that still needs a look. A test should trigger kCmdInputs, accept an edited name, and check that the display and title update. It should also cancel and check that nothing is redrawn unnecessarily.